When the memory store cannot be opened, because it does not connect or a setting is bad, the prompt hook fails and its traceback disturbs the assistant's session. Instead, the hook should report one readable line on standard error and let the session go on without recalled memories. A full traceback should appear only when debugging is turned on.

Right now the prompt handler calls `build_repository` from `tolvane.mcp_server` directly. Any exception it raises escapes the hook. I want one shared helper that builds the repository. It catches anything the `build_repository` call raises that matches `Exception`, reports "tolvane hook: cannot open the memory store: " followed by the error on one line, and returns an invalid object so callers can bail out. Non-`Exception` errors such as KeyboardInterrupt are re-raised. The one-line form is the type's `tp_name`, ": ", and the message split on whitespace and joined with single spaces, so a multi-line driver message stays on one line. Tracebacks print only when TOLVANE_HOOK_DEBUG or TOLVANE_DEBUG is 1, true, yes or on. `env_trimmed` lowercases the value before the check.

The prompt handler then returns "" when the repository is invalid, and its docstring says so. The stop path probably needs the same treatment, which I still need to check. Tests should cover a `build_repository` that raises with a multi-line message: one stderr line, empty recall, and a traceback only with the debug variable set.